The test harness's two state summaries, the short one written to the log after each event and the fuller description, each spell out the checked options and the field contents with their own copy of the same loop. Because of that, the two can quietly drift apart in wording or format. I want both to share a single rendering of the options and fields while their output stays as it is today. I also want the comment on how the harness knows all sent input has been handled to stop overstating how reliably key state tracks the queue.

Today brief() and describe() each build an "options" list by walking now_.checked and printing either the modifier caption (through the static caption() helper) or "?" for a negative value. Each then builds a "fields" list by walking now_.fields through shown(). describe() also adds the entry's selection range, the focus name and, when set, the calculator and error-box notes. The duplicated part is exactly the options-and-fields text, so I'll move it into one member, choiceAndFields(), and have both callers join it after the entry text with ", ". brief() keeps its "-> entry … , " prefix, so its output matches what it prints now. describe() becomes a single expression, with the calculator and box notes added after the shared text by conditional string pieces.

Once the loop lives in one place, the caption() helper has only one caller, so I'll inline the kModifiers lookup there and drop the helper. The cast to std::size_t happens before the checked >= 0 test, but its result is used only in the caption branch, so a negative value still prints "?" and never indexes the table. At least one side of the conditional must be std::string, so that the concatenation with " " type-checks. I'll also keep the two ternaries in describe() producing const char*. Appending them to a std::string stays valid because the left operand is already a string.

The comment above the input-settling logic currently says key state changes "only as" the thread takes each key. That is too strong. I'll soften it and point to settledCapture() for the exception, and split the WM_NULL remark into plain sentences. Nothing else changes behaviour. A check should confirm that the log line and the full description read exactly as before, including "?" for an unknown option and both open-window notes.